When a 3D tab window is too narrow to show its tab labels, the tabs show only their icons. Hovering a tab then shows no label at all, so the user cannot tell which tab is which without clicking through them. Hovering such a tab should pop up a real on-screen tooltip with that tab's label. Once the window is wide enough for labels to come back, hovering should show no tooltip. We also need a test that proves this with actual mouse input, not only through the hit-test answer.

The existing test TipsGiveLabelsOnlyWhileLabelsAreHidden calls OnToolHitTest directly. It checks that the control reports a tool for a tab while labels are hidden, and that it returns -1 once they are shown. That proves the hit-test contract but not that a tooltip window ever appears. A tooltip only appears if the control has tooltips enabled and if mouse messages actually reach the framework's tooltip relay. Either of those could be missing, and the tab would still stay silent when hovered. So the control may need to enable tooltips, probably with EnableToolTips, and to make sure it returns the tab's label text through the TOOLINFO. Both need a look in the control's code.

To test this end to end, I take a Window3D at 90 wide with four tabs and SEC_TABS_BOTTOM, where m_bLabelsShown is false. I activate the spy frame and drive real input through afxtest::InputScript. The script moves to one pixel above the tab's centre, then onto the centre, then pauses 100 ms. The first move makes sure the hover counts as a fresh entry. To read what is actually on screen, I enumerate the thread's windows for a visible tooltips_class32 window and ask it for TTM_GETCURRENTTOOLA. I use TTTOOLINFOA_V2_SIZE and a 128-char buffer. I stop at the first visible tip.

The test waits up to 3000 ms for the tip over tab 2 to read "Textures", because tooltips appear only after the initial delay. For the reverse case I widen the spy to 600x400, call Fit, and assert that labels are shown. I hover tab 1, then assert that no tip appears within 1000 ms. A stale tip from the earlier hover could linger and break this check. Hovering a different tab should move the tooltip off the old tool, but this is worth watching if the test proves flaky.